The converter window has a fixed 970 by 455 pixel client area with every control at a fixed place. On a small screen, or a common one at a high scale (for example 1366 by 768 at 150 %), the window is bigger than the screen's free area, so part of it, sometimes the title bar, ends up off screen and cannot be reached. The window should fit the free area by giving up some of its pane space, down to a sensible minimum. It should stay fully reachable, and keep its exact layout and centring when the screen is large enough.

Today the constructor fixes the client widget at kClientWidth by kClientHeight. The radio group, the two headings and the two panes are placed from constant rectangles and points as they are created. FormResize clears any maximised or full-screen state and snaps the window back to the layout's total size hint. Centre centres the frame on the primary screen's full geometry through CentredPosition. Nothing checks the available geometry, so a window larger than the free area overflows it, and centring it can push the title bar off the top or under a panel.

The cause is that every size is a constant. I want to keep the fixed-size behaviour, because FormResize and the SetFixedSize constraint rely on it and the specified pixel places matter. Handing the controls to a grid layout or making the window freely resizable would give up exact placement at the normal size. Instead I compute the places from the client size. A LayoutForClient function returns the five places for a given size and gives the specified rectangles at 970 by 455. When the client is narrower, the lost width is split between the listing pane and the LOGO pane in proportion to their widths. Lost height comes off the radio group and both panes, and the right margin stays 9 pixels. A new PlaceControls applies these places, so the controls are created without geometry and placed once all of them exist.

FitToScreen works out the chrome: the frame, which is the frame geometry minus the widget size, plus whatever the layout adds around the client for the menu bar and status line. It asks FittedClientSize for the largest client that fits the available size without growing past the specified size, and never going below a minimum. MinimumClientSize takes the radio group's minimum height hint, so the example captions are never cut. If the fitted size is the current one, the function returns. Otherwise it refixes the client, places the controls and activates the layout. These are plain functions, so they can be tested without a window.

Placement changes only when the window is shrunk. Centre keeps its present full-screen centring at the normal size. When Shrunk is true, it uses PlacedInside on the available geometry, which centres the frame in that area. If the frame is larger than the area, the top-left corner of the frame, and so the title bar, stays in the area.

The frame size is unknown before the window is shown, and on some systems it arrives a moment later. So FormCreate fits and then centres, FormResize fits again before snapping the size, and showEvent queues a FormResize. Resizing to the current size raises no new event, so the nesting stays bounded, and the early return in FitToScreen keeps repeated calls cheap. A screen whose free area changes when a panel is added or the scale changes is handled by connecting the primary screen's availableGeometryChanged to FormResize. Like the existing code, this only looks at the primary screen, which probably deserves a later look for windows on other screens.

The tests should pin down the following. LayoutForClient reproduces the specified rectangles at 970 by 455, splits a 100-pixel narrowing 50 and 50 between the panes, and keeps the 9-pixel right margin at the minimum size. FittedClientSize keeps 970 by 455 on a 1366 by 768 screen, shrinks to fit 911 by 512, and clamps to the minimum on a tiny screen. PlacedInside centres within an offset area and pins an oversized frame to the area's corner.